The main matrix window has several problems with the text it shows. Two captions say "zorvel" where they should say "matice". The rounding sentence is misspelled ("Zaokrúhlovať"), and it always reads "desatinné miesta" even when the spin box shows 5 or more places. Long determinant results run off the edge of their panel with nothing to show they are cut. Cell text containing markup can render as rich text. The window can also be shrunk until controls can no longer be reached. What the user reads should be correct Slovak, shown literally, and visibly shortened with "…" when it does not fit.

At the moment Determinant1 and Determinant11 are plain QLabels created by NewLabel. Each is resized to a width of 2000 so that the panel clips whatever does not fit. A clipped number looks complete, which misleads the reader. Determinant3 sits in a 65‑pixel fraction and carries its whole text as a tooltip. The calculation code calls setText and adjustSize on these labels, and Vypocet2 reads the determinant back out of Determinant1->text(). NewLabel never sets a text format, so a cell typed as "<u>…</u>" can be interpreted as markup when it reaches a label. Label21 is built once from a fixed "Zaokrúhlovať na" plus 13 spaces plus "desatinné miesta", and DesM is placed over those spaces.

For the results, I plan to use an ElidedLabel that keeps the full text apart from the text it displays. This matters for two reasons. Vypocet2 needs the exact determinant string, not one cut with "…". Determinant3's tooltip also needs the whole value. So callers move to SetFullText and FullText. A helper, NewValueLabel, makes the value labels selectable, gives them their row's height, and stretches them to the parent with a 4‑pixel margin, so that eliding follows the panel width. I prefer this to widening the labels further or tracking resize events by hand. Every label from NewLabel gets Qt::PlainText, so typed cell text is never read as HTML.

The places sentence has to agree with the number shown. In Slovak, 2 to 4 take "desatinné miesta" and 5 and up take "desatinných miest". I'll add a PlacesSentence(places) helper and a ShowPlacesSentence member that sets Label21 from DesM->Value() and calls adjustSize. The layout should not move as the number changes. So I measure the label once with 9, the widest ending, and place ButtonHore and SpeedButton2 past that width. I find where DesM goes by measuring the text before the space run, taking the part of the sentence ahead of kSpacesUnderDesM. That keeps the spin box centred over the spaces whichever ending is shown. ShowPlacesSentence also has to run whenever DesM changes. That connection belongs in ConnectHandlers and still needs checking.

On window size, I'll add a minimum derived from the layout rather than a hard-coded number. For the width, I take the larger of two things: the upper strip (the extents of Panel2 and Splitter1 plus the right edge of SpinEdit4 and a margin) and the calculation bar (up to SpeedButton2). For the height, I allow four grid rows plus a scroll bar and frame, plus the fixed extents of GroupBox1, Panel5, Splitter4 and Panel4. This requires a Layout() accessor that casts layout() to AlignLayout. I also check whether grid().DefaultRowHeight() and the layouts' Extent exist as I expect. The group boxes get autoFillBackground so the panel caption beneath them does not show through.

The wording fixes are simple. "zorvel" becomes "matice" in the combo item and the captions, "Zorvel nie je možné násobiť" becomes "Matice …", and "Zaokrúhlovať" becomes "Zaokrúhľovať". The header switches the three determinant members to ElidedLabel and declares the new private members.

Tests should cover these points. The combo and caption texts should be exact. Label21 should read the right ending for 2, 3 and 4 versus 5, 7 and 9. A markup cell value should arrive literally in Determinant1, which must be PlainText. Determinant3 should end with "…" while its tooltip reads back the full markup. A result too wide for its cell should be elided.